In the IEPurges test for I.E. Searches registry traces, the post-purge checks are split across several assertions, and one of them joins two emptiness checks with &&. When it fails, the message does not say which key is wrong or what it still holds. The wanted outcome is one assertion that reports every surviving key's contents on failure.

After the second IESearchesPurge run, the test checks the remaining value names under five keys with four separate assertions. Internet Explorer\Typedurls should keep only "Other", and MSN6\Users\bob\TypedURLs only "MRUList". The {C3} search entry should keep "Other". MSN\Typedurls and the {A1} entry are checked together through EXPECT_TRUE on an && of two empty() calls. That check prints only its expression text and "false" when it fails, so the diagnostics are poor. The intent is that some keys are wiped completely while others keep their MRUList or an unrelated value.

I will build a std::vector of the five names(...) results in a fixed order and compare it with EXPECT_EQ against a std::vector<Lines> of the expected contents. The two keys that should be empty are given as {}. On a mismatch, gtest prints both vectors, so every key's actual contents show up in one place. The expectations stay the same. Only how they are grouped and reported changes. The vector and the expected list must keep the same key order, and the extra parentheses are needed so the braced initializers survive the macro.